A download can be reported as fully confirmed even though the panel never confirmed the block that tells it the download is over. An empty KX.bin is sent as if valid, so the panel never sees an end. A FIFO named KX.bin blocks the read. Empty or non-regular images should be refused before the port opens, with a clear message.

Right now `fullyConfirmed()` only checks `succeeded()` and that both unconfirmed lists are empty. The panel learns that the download is over only from the block that carries the end mark. That is the last image block when no pictures follow, otherwise the last picture block. Nothing in `DownloadReport` says whether that block went out or whether the panel took it. An empty image sends no block at all, yet the run still reaches the port. I will add `endMarkSent` and `endMarkConfirmed` to the report and make `fullyConfirmed()` require both. In `sendImage` and `sendPictures` I will record the end mark through a small `noteEndMark` helper. It should fire exactly once, on the final block of whichever file comes last, and log a line when that block is not confirmed.

For the input, I want a `FileEmpty` outcome with its own message, and `readWhole` should accept only a regular file. A FIFO is then reported as missing, not hung on. Both refusals must happen before the port opens. Tests should check three things. Missing, empty and FIFO images each give a single status that names the path, and no probes are sent. A normal run, with and without pictures, ends with exactly one end-mark control and is fully confirmed. A panel that never acknowledges leaves the run not fully confirmed.